In the preferences window, pressing Escape while a pop-up list such as the compression drop-down is open should only close that list, the way it does in any other dialog. The close keys may be taking effect even when the list has focus, so the first Escape could dismiss the whole preferences window instead. The wanted behaviour is that, while a list is open, Escape closes only the list and no close key (Escape or any platform Close binding, Ctrl+W among them) closes the window. With no list open, these keys still close the window, and the main window and the app stay up.

Today the close shortcuts added by CVNAddCloseShortcuts make Escape and every QKeySequence::Close binding close the preferences and log windows while they are active. The shortcuts belong to the window, and their documented contract says nothing about pop-ups. When a combo box's list is open, the key press goes to the list's own pop-up window. It is unclear whether our window-level shortcut still fires in that case and closes the preferences window. That is probably a matter of shortcut context and how the pop-up forwards keys, and it needs a look in the helper's implementation. The header comment needs to state the new contract too: while a pop-up list is open, Escape closes only the list.

I would rather pin the behaviour with a test than trust Qt defaults. The existing CloseKeyTest only sends keys to the window itself, so it never covers this path. I am adding a third parameter, "preferences with an open list". KeyboardTest::activeWindow compares the name exactly against "preferences", so it has to match on a prefix instead, which means the new parameter still opens the preferences window. In the loop, when the list case applies, I call showPopup on the preferences window's compressionComboBox. I then take the popup window from combo->view()->window() and assert it is visible exactly when the list case applies.

Sending the key to the widget is not realistic for a popup, because the popup is a separate top-level window. So I click the key on the popup's windowHandle(), or on the active window's handle in the plain cases. That is closer to how real input arrives and goes through the normal window-level key handling.

The expectations are as follows. The window stays visible exactly when a list was open. After Escape, the list must not be visible. For the other close bindings I make no claim about the list, only about the window. hidePopup runs at the end of each iteration so the next key starts clean. The existing checks stay: the main window is still visible and terminations_ is zero. The test is renamed so its title states the "but not its open list" half.